Several source lines, including this program's scene-text declaration and its final printf call, run past the project's line-length limit and don't match the formatting the rest of the code now follows. Reflow them to fit the style, with no change in behaviour or output.

This program builds one SceneText entry for the channel label, compares the two panels with SceneComparison, prints any problems and a summary line, and returns 0 only when there are no problems. Two statements are too wide: the texts vector initializer and the summary printf's argument list. Nothing in the logic is wrong. The need is purely layout, and the same rewrap is happening across the control constructors, their headers and the control tests, probably from one formatter run with a tighter column limit.

I'll keep this whitespace-only, so nothing else can drift. I won't introduce a local for the colour or split the format string. The initializer breaks before the `=`, and the printf breaks after the comparedPixels argument. The format string, the coordinates 143, 6, 239, 24, the yellow CRgba and the exit code all stay as they are. To check it, the build should compile and the program should print the same text and return the same status. A formatting check over the file should then report nothing left to change.